Recovery after an interrupted project save can delete the wrong file or mislead the user. It treats two files as copies when they merely share a size and checksum, so a moved-aside file that differs byte for byte can be dropped and its content lost. A file it cannot read gets a vague or wrong description. A backup the save never touched is called "neither what the save wrote nor what it replaced". A half-written staged page folder looks like a complete one. A page folder holding only a dead writer's temporary files blocks recovery. And when putting the old files back fails, the message does not say where each file now stands.

Recovery should delete only true copies, describe every leftover file accurately, and report the state of the files whenever it stops.

Today `Rollback` and `RecoverUnjournaled` decide that a moved-aside or staged file is a disposable copy by comparing `HeldBy` results. `HeldBy` gives a `TStagedFile`, and the comparison is probably by size and CRC. Two files of equal size and equal CRC-32 but different bytes would pass, and the leftover would be dropped, losing content. The helper `DropCopy` elsewhere has the same weakness. I will switch every "is this a copy" check to `SameContent`. It compares regular files byte for byte, symlinks by target, folders entry by entry while ignoring our own temporary files, and fails on anything it cannot read. That also lets me drop the explicit `size == ~0` unreadable check in `RecoverUnjournaled`, because an unreadable file can never prove to be a copy. The one exception is the process's own leftovers in `LeftByThisProcess`, which stay matched by `HeldBy`. That is what we recorded. I will stop recording staged paths that `ReadFaultOf` reports as unreadable, so a garbage print never vouches for anything.

On the describing side, `AddFact` gives an unreadable file the same words as a readable one. I will add a fault check before the content comparison. It reports `kCannotReadTextId` with the path from the fault and the system message, falling back to `EIO` when the recorded error is 0. In `Describe`, the `known` argument currently defaults to true for every target. That is why a backup the save never replaced, such as a compile's, gets told as holding "neither what the save wrote nor what it replaced". I will pass `j.file.listed`, `j.bak.listed` and `j.big.listed` for each group of paths, so an unlisted step is told only as "is there". The fault table test needs loosening to accept "is there" for backups.

Without a journal, a staged page folder is told as the pages possibly as last saved, even when the save died mid-write. I will check it against the project file that names its pages. That is the staged project file if present, else the one in place. The folder counts as lacking if any page that `PageNamesIn` lists has no file, comparing names in lower case and skipping our temporary files. I will only read the namer when it is a regular file, because a pipe there would block the read forever. The new text 7716 names both the folder and that file.

The `empty` test for a page folder currently requires no entries at all. A save killed while writing its first page leaves only a temporary file, and that blocks recovery for no reason. I will accept a folder whose entries are all regular files with our temporary-file names. I will check each with `symlink_status` so that a symlink or folder with such a name still counts as content. An iteration error returns false.

In `Recover`, when `Forward` stops, `Undo` runs but its result is ignored. `Undo` itself stops moving after the first failure. I am changing `Undo` so each move is tried regardless and a missing source counts as nothing to move. When it still returns false, I will fill `stop->facts` with `Describe(n, &*journal, true)`. `Told` then wraps the "cannot replace" message in text 7717 with those facts.

Tests should pin several things. A moved-aside project file with the same size and CRC but different bytes must survive recovery and be reported. An unreadable leftover must be told with the system reason. A staged page folder missing a named page must get the new wording. A page folder with only a temporary file must count as empty. A failed undo must list what each file holds.